The radio simulator's --save option can fail without anyone noticing. If the save path is a FIFO, a folder, or /dev/null, the simulator starts normally. When a later save fails, it prints a message to stderr but still exits 0. A test harness or a user then believes the radio's memory was kept when it was lost. A target that can never be saved should be refused at startup, and a save that fails during the run should make the simulator's exit status a failure.

Today the save lambda calls saveFileSafely and prints "cannot save ...: reason" to stderr if it fails, then carries on. main always returns 0 at the end of the run, so nothing the caller can check shows the loss. There is also no check of the save path before the radio starts. A path that can never hold the memory only shows up as a failure after a write completes or at exit, when the memory is already gone. I'll validate the target up front with kx9::checkSaveTarget, after the image is loaded and before the RadioSim and pty are created. On failure it goes through fail(), which the test expects to exit with 2 and the message "kx9-radiosim: cannot save <path>: it is a …".

A startup check alone isn't enough, because the target can change while the simulator runs, for example by becoming a folder. So the lambda sets a saveFailed flag, and main returns 1 when the flag is set. It must not abort the run, though. The radio has already acknowledged the write, so the write itself stays a success, and the CLI write still exits 0. The final save() on exit also sets the flag, which covers the SIGTERM path. The help text for --save needs to describe both behaviours. The tests should pin a FIFO, a directory and /dev/null being refused with exit 2. They should also pin a run whose save path became a folder mid-run, which exits 1 with "it is a folder" on stderr.